The position tuning dialog's layout is untidy. Buttons in the same column come in several widths: the "..." picker, the Reset buttons, the Delete/Insert/Append row, the four arrow buttons, the side and fold buttons, and Cancel/OK. Their left edges do not line up. The arrow pad's buttons also overlap each other by a couple of pixels, and the value boxes crowd the Reset buttons. I want one consistent button size and a single right-hand button column, with the other controls resized to fit and nothing overlapping. The dialog should look deliberate and be easy to hit on a touch screen.

Right now PosTunner::Init places every widget with hard-coded rectangles, and the buttons are sized one at a time. The "..." next to the image box spans 550–620. The Reset and colour "..." buttons span 520–620. Delete, Insert and Append are 140 wide, from 180 to 620. The Up/Left/Right/Down pad uses 60×50 squares, and the side and fold buttons are 90 wide. Cancel and OK are 120 wide but 50 tall. The right edges all meet at 620, but the left edges wander, so the right side of the dialog reads as a ragged column. The arrow pad also has real overlaps. Up ends at y 662 while Left and Right start at 660, and Left and Right end at 710 while Down starts at 708.

My plan is to settle on one button footprint of 120 wide. Every button that sits against the right edge will occupy 500–620. That covers the image picker, each Reset, each colour button, ColorReset, OK and the last of the Delete/Insert/Append row. The other two buttons of that row step left by 135 each, to 365–485 and 230–350, so the three keep equal widths and 15-pixel gaps. Cancel moves to 370–490, next to OK. I'll keep their height at 47, like the Delete row, rather than 50. I'm choosing fixed coordinates over a computed layout because the rest of this page, and the pages around it, are written in absolute rectangles. A layout helper just for this dialog would stand out and reach wider than needed.

Making the buttons wider means the other controls have to give up room. The caption column for "Image file" and "Screw index" shrinks from 180 to 160, so ImageBox becomes 160–490 and stops 10 pixels before the picker. ScrewBar also starts at 160. In the shared size lambda for Radius and Width, the slider shrinks to end at 360 and the numeric box moves to 375–485, leaving a 15-pixel gap before Reset at 500. The swatch labels still end at 480, which already clears the button column, so they stay as they are.

The arrow pad is the fiddly part. I'll use 120×45 buttons arranged in a cross. Left is at 10–130 and Right at 140–260, with Up and Down centred over them at 75–195. Vertically, Up runs 612–657, the middle row 662–707 and Down 712–757, which gives 5-pixel gaps and removes the old overlaps. The pad now reaches x 260, so the side controls have to move right. SideCaption starts at 290. SideLeftButton and SideRightButton share 290–410 and FoldButton sits at 420–540, all on the same 612–657 row as Up. The two side buttons must keep exactly the same rectangle, because only one is visible at a time; SideRightButton starts hidden.

There are a few edge cases to check. SideCaption now runs to 630, a little past the 620 column, and I still need to confirm that this fits within the dialog's bounds. Down ends at 757, and Cancel/OK start at 725. That is fine horizontally, since the pad ends at 260 and Cancel starts at 370. However, I should make sure the bottom of 772 stays inside the dialog frame. The icon frame numbers and button names do not change, so any code that looks buttons up by name keeps working.

A test should build the dialog and check three things. First, no two visible sibling widgets intersect, in particular the arrow pad and the Cancel/OK pair. Second, every button in the right column has left 500 and right 620. Third, every widget lies inside the dialog's bounds, with SideCaption's right edge given a specific check.